The print window remembers the user's choices in printer.ini only through the dialog's own closing path. When the main form runs the window through its injectable dialog runner, as tests and scripted runs do, that path may never be taken, so choices made there are silently lost. The wanted outcome is that the print command always stores the settings once the window has been seen closed, however it was run. The print tests should check this without having to close the dialog themselves.

Today TPrint1 overrides done() to call SaveSettings() before handing over to QDialog::done(). That works when a real exec loop ends through accept or reject. But TMainForm::PrintClick runs the window through env_.dialogs.exec, and a replacement runner, such as the one in the print-command test, can just return QDialog::Accepted without ever calling done(). Saving then never happens. The settings test works around this by calling reject() so that the override fires, which ties the test to a Qt detail rather than to what the caller sees.

I would rather have whoever opens the window save once it comes back. I drop the done() override and the protected section, and PrintClick calls print.SaveSettings() right after env_.dialogs.exec(print). The header comment on SaveSettings should now say it runs after printing and once the opener has seen the window closed. SaveSettings already covers the after-printing case, so making it idempotent-friendly needs no extra work. I can't keep done() and also save in PrintClick: with a real loop that would write twice. Anyone else who constructs TPrint1 directly now has to call SaveSettings themselves, so I still need to check for other callers.

The settings test calls SaveSettings() in place of reject(), commented "as on closing". The print-command test switches to the 01-house example, with sheet title "01-house" and house.pdf. In the TPrint1 source, I also replace QStringLiteral around the conditional name choices ("bor1"/"bor0", "album"/"book") with QLatin1String, because QStringLiteral is meant for a plain literal, not for a ternary expression.